The expression parser mishandles two inputs. Concatenating very long CAST(... AS CHAR(2147483647)) results can overflow the computed result size. A LIKE ... ESCAPE after a function operand such as SUBSTRING hands the escape to that operand instead of the LIKE predicate. Both should parse correctly.

When the parser works out the DataSize of a `||` chain, it probably adds the operand sizes in a 32-bit integer. Two CHAR(2147483647) casts then wrap. The sum has to be capped, and 2147483647 is the natural ceiling. The ESCAPE clause is probably picked up by whichever node was built last. After `SUBSTRING(Name FROM 1)` it then lands in the function's arguments, where it could be read as the FOR length. It belongs in the LIKE node's own token arguments. That keeps SUBSTRING with two arguments and LIKE with the pattern as its right child.

The parser tests should pin down both. The concatenation of the two maximal casts and 'x' should give a root DataSize of exactly 2147483647, and so should the inner `||`. The LIKE case should have the shape LIKE(FUNC2(Name,1),'S%')['!']. The evaluator then has to read the escape from the predicate. Its behaviour (literal escaped characters, multi-byte escapes, a Null escape, bad escapes raising 10051) is covered in the expression-case tests. The optimizer must leave escaped patterns to the evaluator rather than use an index prefix bound.